The ElectrophoresisLsGStar model (command 501) raises a question the every-model test does not answer. That test runs it on ordinary sedimentation-velocity scans and expects a fit, so nobody checks the model on the kind of data it is meant for. The test should instead show two things. On velocity data it should refuse with "need electrophoresis data for this model", the same text ElectrophoresisCv gives. On real electrophoresis scans it should run and fit. This keeps the two electrophoresis models consistent and checks the model where it matters.

The every-model test walks the kModels table. For each entry it loads the listed kind of data and sends the model's command. An entry with a refusal text must show that text. An entry without one gets the meniscus floated, parameters packed and a small fit. Right now 501 is listed with Data::Velocity, no refusal and the distribution flag set, so it is fitted on velocity scans. Data has only Velocity, FineVelocity and Light. No case ever loads electrophoresis data, so the model is never exercised on the data it is for. Its sibling 513, ElectrophoresisCv, already refuses velocity data with "need electrophoresis data for this model", and I want 501 held to the same rule.

I split 501 into two rows. One keeps Data::Velocity under the name ElectrophoresisLsGStarOnVelocityData and expects the refusal text. The other uses a new Data::Electrophoresis and keeps the distribution flag, so it goes through the fit. The gtest parameter names must be unique, which is why the refusal row gets its own name. The model-side check probably lives in code I still need to look at, to see whether it refuses when chosen or only when a fit starts. The test should not depend on which. So in the refusal branch, if the text is not shown after choosing the model, I also send 213, which I take to be Run, and then check again. Models that refuse on selection are unaffected, because the extra command is only sent when nothing has been shown yet.

For the data I build synthetic transmitted-intensity scans instead of adding fixture files. There are six scans, every 300 s, over 1.0 to 1.4 cm with 151 points each. The absorbance is a step of 0.5 OD (0.25 times erfc) drifting at 2e-4 cm/s with D 2e-7 cm²/s. Gaussian noise of 0.003 is drawn from a seeded mt19937, so the data are the same on every run. Each point is written as 1000·10^−a so the loader sees intensities. The header line carries the scan time, and the rows are formatted with snprintf, which needs cstdio. The files are named 00001.RA1 and onward and are handed to the file-open expectation before sending 290, which loads electrophoresis data.

Edge cases: at the last scan, 1800 s, the boundary sits at about 1.36 cm, inside the right limit of 1.39. The boundary width, about 0.02 cm, keeps it clear of the left limit of 1.01, so every scan has a full boundary in range. After loading I set the meniscus to 1.0 and the bottom to 1.4, set the fit limits to 1.01 and 1.39, and apply both limits so the store actually uses them.

The shared fit path sets meniscusMax to 6.04, which suits the velocity fixtures but is far off for this cell. For electrophoresis data I narrow the float range to 0.98–1.02 around the true 1.0, so the small quick fit stays near the truth rather than wandering. The Light data path is untouched, and the distribution setup still runs for this case because its data is not Light.

The test should pin down three things. On velocity data, 501 shows the refusal text, whether at selection or at Run. On electrophoresis data, it runs and fits without error. And 513's existing refusal still passes under the new fallback.